The association registration tests check more than the outcome. Besides the registry operations written, they also pin down which checkboxes the registration asks about, in what order and how often: 26 queries, with BMP and PNM asked twice and MNG never. That sequence is an internal detail. Any reordering or deduplication of the queries breaks the tests even when the registry ends up the same. The helper that records it also clutters every call. The tests should judge registration only by the operations it writes, and read more simply.

Today the `Register` test helper takes the set of checked boxes, an optional `std::vector<int>* tested` that defaults to nullptr, and the program path. Its chooser lambda pushes every box id it is asked about into `tested` before answering whether that box is checked. The first test case passes `&tested` and then compares it against a hard-coded list of 26 ids. The path test passes `&tested` for a `Setup.exe` program and checks both that nothing is written and that no box was asked. Every other caller that wants a custom program has to spell out `nullptr` in the middle, as the long-path loop does.

The recorded sequence says how `CAssociationRegistration::Register` walks its boxes, not what it produces. The written operations already carry what matters. The expected list has "bmp" twice because the BMP box is asked about twice, and the order of extensions follows the order of the boxes. So asserting the query order a second time adds coupling without adding coverage of behaviour. If the registration later asked each box once, or in another order, the registry result could be identical while the test failed.

I drop the `tested` parameter entirely rather than keep it and stop asserting on it. A dead optional out-parameter would still force the `nullptr` placeholder on callers. With it gone, `Register` takes the checked set and the program, and the lambda simply answers `checked.count(box) != 0`. The long-path loop and the `Setup.exe` check then call it with just the set and the path.

While touching these signatures I add a local alias, `Lines`, for `std::vector<std::string>`. It goes inside the anonymous namespace, so it stays local to this test file. `CRecordingWriter::operations`, `ViewerDocument`, `WithExtensions`, `Register` and the local `expected`/`written` variables all use it. `WithExtensions` then fits on one line. This is purely cosmetic and changes no behaviour, but it makes the expectations easier to scan.

The fact about BMP, PNM and MNG is still worth telling a reader, because it explains why "bmp" appears twice in the expected extensions. I keep it as a comment above `expected` instead of an assertion. For the `Setup.exe` case I lose the check that the chooser is never consulted. What remains is that nothing is written, which is the observable result. Whether the registration bails out before asking or after is not something the test should fix.

The assertions that stay still need to hold. The element-by-element comparison of written against expected, with its size REQUIRE, stays. So do the checks that no boxes, or only the box that registers nothing, yield just the viewer document. The long-path cases must keep their counts of kept operations: 12, 10, 10 and 8 for lengths 252, 253, 257 and 258, each with the program now passed as the second argument. `DialogBoxIds()` is still compared against the id list, so adding or removing a box still surfaces in this test. After the edit I will rebuild and run the suite to make sure every call site of the helper matches the new two-argument form.